In the WorldFileWriter rotation test, the loop that compares each written rotation with printf %g output is squeezed onto one very long line. That line is hard to read and is probably past the project's line-length style. The loop should be reformatted without changing what the test checks.

The test RotationsReadAsPrintfGeneralNotation fills a vector with finite values and random quarter-step values. A single-line range-for then asserts that writtenRotation(value) equals printfG(value), streaming the float's bit pattern via std::bit_cast<uint32_t> as the failure message. Because the body shares a line with the for header, the line is long enough that it probably breaks the formatter's column limit and is awkward to scan in review.

I plan to move the ASSERT_EQ onto its own indented line under the for header and leave it unbraced, which fits the compact style around it. I could split the streamed message or pull out a helper, but that adds churn for no gain. The assertion, its message, and the two EXPECT_EQ checks for 12.3456789f and 1e6f stay exactly as they are, so the test's behaviour is unchanged and nothing else needs to change.